On iOS, the page's timers run only inside each display-link frame. A game that chains short timers (setTimeout with a few milliseconds, each scheduling the next) therefore advances one link per frame instead of running at the timers' own pace, the way a browser's event loop runs due timers between frames. The result is much slower timer-driven logic than in a browser. Timers that fall due between frames should run at their time while the game is running and the app is active. Whatever they draw must appear in the next presented frame, and the screen must not be cleared over it.

Today `update()` is the only place where the runtime advances. Each display-link tick begins the frame on the `ScreenGLContext`, ticks the runtime (timers included), and presents. A chain of timers that each wait a few milliseconds can only move one step per tick, because nothing runs the timers between ticks. The runtime needs two new entry points: one to run only the timers that are due, and one to report when the next timer falls due on the `performance.now()` clock. Both should do nothing, or report infinity, when the runtime is not running or a reload is requested.

I want a main run loop timer that fires at the next due time. Polling at a fixed short interval would waste wakeups, and it would still run late. `scheduleDueTimers` cancels any pending timer and computes the delay from `nextTimerDue()` minus `performance.now()`, clamped at zero and converted from milliseconds to seconds. It adds a microsecond so that rounding cannot make the timer fire just before it is due. It is called at the end of `update()` and again after each early run, so the chain continues. When timers may not run between frames, the due time is taken as infinite and no timer is set. That happens when `framesRunning()` is false or the render ticker reports the app inactive.

Drawing is the hard part. If a timer draws between frames and the next `update()` then calls `beginFrame` with `clearScreenBuffer_`, the clear could wipe the timer's drawing, or the game's framebuffer would not be bound for it. So the first early run begins the frame itself, as the next tick would: it calls `beginFrame`, consumes `clearScreenBuffer_`, and records `frameBegun_`. Around `tickTimers` I compare the context's drawn flag before and after, and set `drewEarly_` if drawing happened. When `update()` then begins its own frame, it re-asserts `setDrawn(true)` if both flags are set, so the frame presents what the timers drew. `beginFrame` probably resets the drawn state, which is why the re-assertion is needed. Both flags are then reset.

There are several edge cases. The frame loop may already have run a timer before the run loop timer fires, so the early run first checks that something is actually due. A timer callback may trigger a reload or teardown, so after `tickTimers` I check that `runtime_` still holds the same runtime and that it still has a `glContext` before reading the drawn flag. Every entry into the engine must still be bracketed by `enterEAGLContext`/`exitEAGLContext`. The run loop timer captures `this`, so both the destructor and `destroy()` must cancel it, and `destroy()` also zeroes the id. Otherwise it would fire after the player has gone. Whether the run loop expects an absolute fire time from `foundation::now()` needs a look. I am assuming it does.

Other parts need attention too. Running GL work between frames exposes the GL context's assumptions about state users. `applyViewportAndScissor` should not override another rendering context's viewport when that context uses this GL context. A rendering context that goes away should clear the GL context's state-user pointer to it. Framebuffers deleted while a different context is current should be queued and deleted on that context's next `makeCurrent`. I will adjust those alongside this work.

Tests should pin down the following. A chain of short timers advances several steps between two frames. Drawing done by a timer between frames is presented by the next frame and is not cleared. No timer runs while the app is inactive or the frames are stopped. A teardown while a timer is pending leaves nothing firing.